Auto level currently has nothing to measure with. The renderer wired into LevelTools always returns an empty result, so every loudness measurement fails and auto level stays at 0 dB. Patches should be measured by rendering real notes, and that work must not block the interface thread.

In run(), LevelTools is built with a lambda that returns an empty RenderResult. The comment beside it explains why: no synth could render a note offline, so every measurement fails and the level stays at 0 dB. The sound now has a render queue, reached through sound.renders(). A measuring render can wait there and answer later. NormMeasurer and LevelTools also accept an AsyncPatchRenderer now, and that renderer reports back through a done callback. So in this file I only need to include note_render.hpp and pass queuedNormRenderer(sound.renders()) in place of the stub.

I could call the synchronous PatchRenderer and block until the queue returns a result. That would stall the interface thread, which is the very thing to avoid. The async path keeps the 2-then-4 rule intact even when renders answer out of order.

There is one ordering risk. The sound is constructed before levels, so it is destroyed after levels. If a render finishes after LevelTools is gone, the alive_ guard in NormMeasurer drops the callback, and that is what keeps late answers harmless. Tests already cover the measurer when renders answer late. I should also check that queuedNormRenderer delivers done on the loop thread.